The known-barcode mode has to check a library entry's barcode length against the template's barcode positions. It must do this before prepare_template runs and before any output file exists. Today the only place that knows which template characters count as barcode positions ('N' or '.', in either case) is inside prepare_template, which also fills run state. The count is needed without that side effect, using the same rule.

Right now prepare_template walks s.template_text and upper-cases each character with toupper. An 'N' or '.' marks template_mask and adds one to s.barcode_length, and any other character goes to the nucleotide-code table. The new --known path in the clustering code needs the number of barcode positions earlier, probably to refuse a library whose barcodes do not fit before any output exists. Calling prepare_template for that would fill run_state too soon. Copying the 'N'/'.' test somewhere else would let the two rules drift apart.

So I'll pull the test out into a file-local is_barcode_position and have prepare_template call it. I'll also add an exported count_barcode_positions(const char*) that walks a NUL-terminated template with the same toupper cast through unsigned char, so lowercase 'n' counts. This probably needs a declaration in the header. A test should check that the count equals barcode_length for mixed-case templates and for "GANNNNNN", which gives 6.